When a call's arguments contain a NUL byte, the refusal does not say why in terms a caller can act on. A NUL outside any string should be refused with a message saying that a NUL byte stands outside a string. A NUL inside a string should still be reported as control character U+0000. A NUL never ends the text early.

This file already tests nested_deeper_than, which measures nesting in raw JSON text without parsing it. I want a sibling scanner that returns the offset of the first NUL byte outside a string, or nothing. The parser's own report on a stray NUL probably does not name the cause, and anything that treats the buffer as a C string would stop reading there. A pre-scan lets the argument-reading path give a precise message before parsing. I would rather not try to reword parser errors after the fact. The scanner has to follow string state exactly. A backslash escapes the next byte, so \" keeps the string open, while \\ followed by a quote closes it. A NUL inside a string is skipped here because the parser already rejects it as U+0000. An unterminated string yields nothing, so the parser reports that case itself.

The test should pin each of these cases: an empty result for clean text, offset 0 for a bare NUL, a NUL between two values, both escape cases, a NUL after a string that contains a NUL, and an open string. I still need to hook the scanner in where call arguments are read. The window test's argument cases grow to 40 results. For each NUL case, that test checks which of the two phrasings comes back.